The burst section of the benchmark reports, for each row, the holes, steps and dry spells, the whole process's share of a core and its wake-ups per second, the share without the recorder's threads, and the render thread's share. The wake-up count still includes the recorder's threads, which wake every 5 ms. That makes it hard to see how much a burst of changes costs the program itself. Each row should also give the program's own wake-ups per second, with the recorder left out. Each burst row should then say how its own share and own wake-ups compare with the steady play row before it.

Right now each take in `burstSection` samples `usage()` before and after, which gives process CPU and switches. It samples `threadsCpu(recorderThreads)` for the CPU of every thread except the recorder's, and `threadTimes()` to find the busiest non-recorder thread. So the recorder can already be excluded for CPU but not for wake-ups. The wake-up column is process-wide, and the recorder's own reads every 5 ms, plus its client library's thread, add a floor of switches that hides the program's own.

I'll add a counterpart to `threadsCpu`: a function that walks `threadIds()`, skips the excluded ids, reads `/proc/self/task/<id>/status`, and adds up the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` fields. I considered deriving it from `usage()` minus the recorder's switches. But the recorder's switch counts would still have to come from per-thread status files, so summing the non-excluded threads directly is simpler and matches how `threadsCpu` is used. Matching on the line prefix with `rfind(..., 0) == 0` keeps "voluntary" from also matching "nonvoluntary", since that one starts with "non". I parse the number after the colon with `stol`.

One edge case is threads that come and go. A thread that exits between the two samples takes its count with it, and a new one adds its full count. The comment should say so, and should note that the program's threads don't end within a take, so it doesn't matter here. A status file that can't be opened just adds nothing, because `getline` fails at once.

For the comparison, the take lambda needs state that lasts across calls. I'll capture two doubles by reference, the own share and own wake-ups of the last steady row, and treat a row as steady when `at` is empty, which the existing comment already defines as steady play. After a steady row I store the values. After a burst row I print the two ratios, but only if both stored values are positive. That way a burst run before any steady row, or a steady row measured at zero, doesn't divide by zero and print inf or nan. Because the line may now get a suffix, the format string should no longer end in a newline; each branch ends the line itself. I'll also compute the own share once into a local, since it's both printed and stored, rather than repeating the expression.

`OSTINEL_BENCH_ROWS` filtering interacts with this. If the steady row is filtered out, the stored values stay zero and the bursts just print no ratio, which is the right outcome. If several steady rows come before bursts, each burst compares with the most recent one, at whatever speed that was, which is what "the steady play before it" means.

To check it, I'd run the section and confirm a few things. The new wake-up column should be clearly below the process-wide one by about the recorder's rate, and should never be above it. Steady rows should end without a suffix. Burst rows should show ratios consistent with the printed columns. Reading the status files for each take adds a little overhead, but it happens outside the five seconds being measured, next to the existing `threadsCpu` calls, so it shouldn't skew the numbers.